When coerce receives a 1-byte integer argument (char, signed char or unsigned char), it should treat the value as a number, not as a character. Today nothing pins this down. For example, char(49) converted to String should give "49", and unsigned char 200 converted to Integer should give 200. Without a stated rule, this behaviour is ambiguous.

The coerce documentation lists what each kind of argument becomes: empties become 0, "" or false, and arrays become QVariantList. It says nothing about 1-byte integer types. QVariant carries char, signed char and unsigned char as distinct types. Converting one of them to text could produce either the character or its numeric value, so the contract needs to choose. Visual Basic–style coercion, which this follows (True to Integer gives -1), has no character type. So the numeric reading is the consistent one: char(49) becomes "49", not "1".

I'm stating the rule once in the header comment and adding char(49) to String as a worked example next to the existing ones. The tests should cover all three byte types going to String, plus char and unsigned char to Integer and signed char to Single. That pins down sign handling (-5 stays -5), the upper range (unsigned 200 stays 200, not -56) and the qint16 and float result types. The implementation of coerce probably needs a look to confirm it treats these metatypes as numbers and not as text.